Standard input's reader owns its own descriptor, and it keeps its own record of file saves that arrive while a prompt is waiting. Waiting is meant to live in one place: a single waiter that also handles the stop request, saves and the device. Input should stop holding save state, so that a save reaches the menu only through that one path and only in follow mode.

Right now Console holds the raw input descriptor `in` and a `Watch*`, plus a `saved` flag. ReadWord sets that flag when a save arrives during a prompt, and ReadCommand ends its wait on a save. Every wait therefore has its own notion of which descriptors to poll. The new waiter in wait.h keeps a single pollfd list of stop, watch, standard input and then the device, and it takes a `wants` mask. Because of that, Console only needs a `Waiter*`. The watch moves out of Console, `in` goes away, and `saved` goes away because the watch itself latches saves, which Wait reports as Event::Save when kSave is asked.

ReadWord will wait with kInput alone, so a save can no longer wake a prompt. It stays latched on the watch until the menu asks for it. ReadCommand adds kSave, and per Latched only a watch in follow mode reports it. Every caller that reads `console.saved` or sets `console.in` or `console.watch` needs a look. A test should check three things: a save during a number prompt does not cut the prompt short and comes out at the next menu read, and outside follow mode ReadCommand never returns Got::Save.